Parts of the codebase do not follow the project's formatting style. Several switch cases put the label and its statement on a single line, a range-for loop puts its body on the same line, and some declarations run past the column limit. The code should read as the formatter would lay it out, so that later edits produce clean, behaviour-only diffs and reviews do not get lost in whitespace noise.

In this file, `jsonValueText` switches on the `QJsonValue` type. The String, Bool, Null and Undefined cases each put the label and its return or break on one line, while the Double, Array and Object cases already put the body on its own line. The loop in `readStringList` that appends `jsonValueText(e)` for each array element also keeps its body on the loop line. This is what formatter output looks like when short case labels and short loop bodies are allowed on one line. The project seems to want the other style, with every body on its own line. So I am only reflowing: each case body goes on the next line, indented, and the loop body gets its own line. No expression, return value or condition changes, including the integer check on doubles.

Other files have the same kind of drift. A keychain test member initialiser and a `QCommandLineOption` declaration in a tool's `main` run too long, so I wrap them as well. There is no behaviour to test. The existing tests for JSON value text conversion and string-list reading should pass unchanged. Running the formatter in check mode should report nothing for these files.